The command line prints a "library" note after a conversion, and again when a batch is resumed, saying where the library hand-off put the files: on the iPod, or otherwise in the playlist. The two places build this output separately, in the JSON object and in the plain line alike. They match today, but any later change to the note's shape has to be made twice and can drift. Both paths should produce the same note from one definition, with no change to what users or scripts see.

In convertRows, once a run ends with ExitConverted or ExitFailed and a library note is pending, the note is rebuilt from LibraryNote and HandOffOutcomeOf. It is then written as a JSON object with "event" set to "library", "ipod" set to the mount point or null when that is empty, and "text" set to the note. In text mode it is written with out.line instead. resume does the same with record.ipodMountPoint and *handOffNote. The two blocks differ only in where the mount point and the text come from. That duplication is the whole problem: one place could gain or rename a key while the other stays behind.

I'll pull this into one small free function next to ReadRows. It takes the CliOutput, the mount point and the note text, and the printing logic stays inside it. I'm not folding the LibraryNote construction into it. resume already holds a finished note in handOffNote, and it doesn't have the conversion progress or the plan's outputPaths that convertRows uses. So the shared part is just the printing, and each caller keeps its own way of getting the text and the mount point. The conditions around each call stay as they are, including resume's early return based on unconvertedCount() and handOffsLeft().

There are edge cases to keep. An empty mount point must still come out as a JSON null, not an empty string. That's the case where the hand-off went to the playlist. Non-JSON mode must still print the bare note with no prefix. Nothing outside this file needs to change.

A test should run both the convert path and the resume path with JSON on, once with an iPod mount point and once without. It should check that the library event has identical keys and values in both, and that the text mode line is just the note.